take_dosemu2 has grown into one long function that does several unrelated jobs at once. It checks who owns the file and the dosemu2 lock base, derives the lock name, holds the deciding folder, applies the sharing rule against the marks other opens hold, and then takes the shared folders. Each part is hard to read, review or change without disturbing the others. I want it broken into smaller pieces with clear names and short explanations, while keeping exactly what it does: the same refusals, the same notes, and the same folders taken in the same order.

Right now take_dosemu2 does five things in one body. First it refuses when root would make lock folders for another user's file, with a note telling the caller to run as that user. Next it looks up dosemu2_base(me): it returns true when that is not a directory, and refuses with a note when the base belongs to another uid. Then it gets lock_name, holds dosemu2_ex/<name> as the deciding folder, and works out held_now from mark_folders. From let_in and mark_only it either refuses or builds a properties list that starts with "" and adds each mark suffix in rule.holds unless mark_only is set. Last, it takes dosemu2_sh/<name><suffix> for each entry, and on any failure it clears held.directories and returns false. The ownership checks and the rule have nothing to do with the taking, but they are all tangled together.

I'll pull the ownership part into own_lock_base. It has three outcomes, so it needs more than a bool. I'll return false with the note set for a refusal, and true with base filled in when the base is usable. For "no dosemu2 of ours has run" it returns true with base cleared, and the caller treats an empty base as success with nothing held. This only works if dosemu2_base never yields an empty string itself. That still needs a look, though it probably builds a non-empty path. The rule evaluation becomes folders_to_hold. It takes base, n and the request and fills in the list of suffixes, or returns false to refuse. The properties vector is renamed to suffixes, because that is what it holds.

The deciding folder stays in take_dosemu2, and I'm doing that on purpose. Its handle has to stay alive across both the rule check and the taking of the shared folders. That is what makes the decision and the taking a single step from the point of view of every other open, and I'll say so in a comment. Testing !deciding before calling folders_to_hold keeps the old order through short-circuiting: the rule is never looked at unless the exclusive folder is held. The failure path inside the taking loop stays as it is.

A related file splits resolve_path in the same way, into path_start and add_component, with no change in behavior. Tests should pin down that nothing changes. Root against a user's file must refuse with the note. A missing base must return true and hold nothing. A base owned by someone else must refuse with its note. A mark-only open must take only the bare dosemu2_sh folder. A let-in open must take the mark folder plus each property in rule.holds. When neither rule applies, the open must be refused while the deciding folder was held.